When the area chosen for a scrolling capture fills (almost) the whole height of the screen, the control panel has no room above or below it. It then lands on top of the area, at the top of the screen, and has to leave the screen for every frame while the page's program repaints what it covered. Where there is room to the right or left of the area, the panel should sit there instead, fully inside the usable screen. It should go over the area only when there is no room anywhere around it.

Today `scrollPanelPosition` centres the panel under the area with `gap` between them. If that runs past the bottom of `available`, it picks the spot above the area instead. It then clamps both coordinates into `available`. With a full-height area, the spot above is out of bounds, and the clamp pushes the panel to `available.y()`, right over the captured rows. The clamp hides the fact that neither vertical spot had room. So I stop relying on it to decide placement. I check below, then above, each against the real edges, and only after both fail do I try beside the area. I try the right side first: `areaRight + gap`, with the panel's bottom level with the area's bottom edge. Then the left side: `area.x() - gap - panel.width()`. The final fallback stays the old result, centred above and clamped, which lands over the area at the top.

A shared clamp lambda keeps every candidate inside `available`, because the level y can still poke out when the area extends beyond it. An area that is tall but starts just under the top bar, so above misses by a few pixels and neither side fits, must still end at the top as before. The tests should pin down that case, right-of-area placement, left placement when the right is too narrow, and the over-area fallback. The header comment needs updating. `panelCoversArea` probably needs a look so it is set only in the last case. Because the panel now hides only in that rarer case, the pause before each frame can be lengthened to let the page's program repaint.